After UpdateSurface copies bytes into the back buffer, a later change to a sampled texture's most detailed level (SetLOD) does not show on screen. The sampler keeps drawing the old level. Copies into a render target must leave the samplers' texture state alone. Where the driver offers direct state access, binding sampler textures and writing unlocked buffers should also avoid needless unit switches and buffer binds.

DoUpdateTarget uploads into a scratch texture on unit 31 by calling GL(ActiveTexture) directly, going around UseTextureUnit. UseTextureUnit probably tracks which unit is active and skips redundant switches, so after the copy the device still believes the sampler's unit is active while GL is really on unit 31. The next level change or bind for slot 0 then lands on the wrong unit. Routing the switch through UseTextureUnit(31) keeps that tracking honest. I still need to look for other raw ActiveTexture calls.

While I'm here I'll load glBindTextureUnit and glNamedBufferSubData as optional members of GlApi, the way ClipControl is handled. SDL_GL_GetProcAddress can return a name the driver doesn't actually support, so I'll resolve both only when SDL_GL_ExtensionSupported reports GL_ARB_direct_state_access. ApplySamplers can then bind without selecting a unit. The tricky case is a slot changing target: BindTextureUnit(slot, 0) clears every target, but binding a new texture only replaces its own target, so the old target still needs the classic unbind. BufferUnlocked writes through NamedBufferSubData when it's there and keeps the GL_COPY_WRITE_BUFFER path otherwise. The test should draw at level 1, update the back buffer, switch to level 0, and expect the colour to change.